The test sources and helpers do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, some lines run past the column limit, one-line function bodies are packed onto a single line, and trailing comments are aligned with extra spaces. In the RIFF scan test, the module's own header is included among the other project headers rather than first. I want these files to match the formatter's output, so a formatting check passes and later diffs show only real changes. Test behaviour must not change.

The RIFF scan test includes gtest first, then unistd and the standard headers, then the project headers, with "tags/riff_scan.h" placed among them. The class bodies put `protected:` and `public:`/`private:` at column zero. Several expressions, such as the `pcm` scan in FormatTags, the Unusable check, and the nested `riff(...)` call in ListThatIsNotInfoMeansNoTag, are wrapped in a way the formatter no longer produces, and some exceed the line limit. The other test files have the same patterns. The helper file has single-line bodies for `mpegAudio`, `text` and `infoList`, and a header has aligned trailing comments.

All of this is whitespace and ordering that the configured style rejects. The fix is to reformat the test sources and helpers to that style, not to hand-edit a few lines. Hand edits would drift from the tool again. The style settings these files need are: access modifiers indented by two, the main header included first and followed by a blank line before the other groups, short functions not collapsed onto one line, two spaces before trailing comments, and a column limit of about 100. I'll apply the formatter across the whole test tree so the files agree with each other.

Include order needs care. Moving "tags/riff_scan.h" to the top means that header must compile on its own. It probably already does, because other translation units use it, but I still need to check that it pulls in everything it needs. The blank line after it keeps it in its own include block, so the formatter won't re-sort it into the gtest group. In the other test files, gtest stays where it is, so I want to confirm that the main-header detection only matches where I expect it to.

No assertions, byte layouts or helper semantics change. Offsets like 16, 20, 50 and 58 in the convert test stay the same; only the comment spacing moves. The checks that matter are that the full suite builds and passes unchanged, and that running the formatter in check mode over the test directory reports nothing. That second check is what prevents regressions in style.